The folder tree gives no summary of what is selected. Parents with only some subfolders ticked do not read as partly ticked. Rows are not read aloud clearly. A running total such as "1,234,568 messages in 2 folders selected" is wanted. Stores whose counts are byte sizes must not have a message total made up from those sizes.

Today a FolderNodeData only passes through the source folder's count text and row text. Nothing says whether that number is a message count or a byte size. For exported mailboxes and archives the count is a size, so adding those numbers as messages would give a wrong total. I am adding CountsAreBytes(), which looks up the folder's store through GetFolder() and GetStore() and checks the StoreKind for MboxArchive, Archive or Mbox. If there is no folder or no store it returns false. The controller can then set sizesOnly and leave out the message figure.

Large totals need thousands separators, so I am adding a free function, CountWithSeparators, next to the node data. It inserts a comma every three digits from the right and keeps a leading minus sign. The controller's totals text and Plural helper use it. Tests should check that 1234568 comes out as "1,234,568", and that an MboxArchive store shows only "1 folder selected".